When an XMP packet declares internal entities in a DOCTYPE and uses them, for example `&r;` inside `dc:format`, the rewritten packet still holds the raw references. The text those entities stand for never reaches the saved metadata, and the saved packet is probably no longer well-formed XML.

The saved packet should carry the expanded text, with no DOCTYPE. External entities must still never be fetched. A packet whose entities would expand to an unreasonable size should be left exactly as stored. Property values containing characters XML 1.0 forbids should be written without those characters, so that every saved packet stays readable by other XML tools.

Today `LoadFromText` parses the packet with `XML_PARSE_NONET`, the two silencing flags and `NOBLANKS`, and does not request entity substitution. libxml2 therefore leaves every `&name;` as an entity-reference node and keeps the internal subset on the document. When we later rewrite the packet, those references are written out verbatim. The comment on the options promises "no entity substitution" and the header says the packet "never expands entities", so that is the intended behaviour now. The result is that a packet using `&r;` saves as literal `&r;` text rather than the value. If the DTD does not travel with it in a usable place, that text is an undeclared reference and the packet is not well-formed. I want the expanded text in the tree and the DTD gone.

I won't switch on `XML_PARSE_NOENT`. Parser substitution would also pull in external entities, such as a `file://` SYSTEM one, and `NONET` only blocks the network. It also leaves the growth limits to the library. Instead I'll expand by hand after parsing. I collect every reference node first, walking elements and their attribute values, because references can sit in attributes too. Collecting before replacing means the tree is never mutated mid-walk.

For each reference I look it up with `xmlGetDocEntity`. Only `XML_INTERNAL_GENERAL_ENTITY` contributes. I build its text by walking the entity's children, appending text and CDATA content, descending into elements, and recursing into nested references. Anything external contributes an empty string. I then replace the reference with a fresh text node and free it. At the end I unlink and free `doc->intSubset`, so the saved packet no longer carries a DTD it no longer needs.

Expansion needs bounds, since a small packet can declare entities that multiply. I'll cap nesting depth at 32 and total expanded text at 1 MiB, counted both inside one expansion (checked after each node) and summed across all references. Past either limit, expansion reports failure. `LoadFromText` then resets the tree to null, sets `unreadable_` and returns false. This is the same path a malformed packet takes, so the stored packet is kept as it was and not written back. I have to remember the reset, because the tree already holds the parsed document at that point. Undefined entity names simply become empty text.

There is a second way to produce an unreadable packet: `SetProperty` copies the caller's value straight into a text node. A C0 control character, other than tab, line feed and carriage return, makes the serialized XML invalid. So does a UTF-8-encoded surrogate (ED A0–BF) or U+FFFE/U+FFFF (EF BF BE/BF). I'll filter those out of `valueText` before it is used, keeping every other byte. I'll keep the three-byte check bounded by `i + 2 < size` so it never reads past the end. The header comment and the comment at the parse options also need rewording to say internal entities are expanded and external ones never fetched.

Tests should pin down the following. A nested internal entity (`rr` built from two `r`) saves as `RIPETUTO-RIPETUTO` inside `dc:format`. The external entity's file content never appears. No `&` remains in the output. A keyword set afterwards is present. The text passes xmllint as well-formed when the tool is available. A second test declares 60000 bytes of entity text used a hundred times, which is past the limit. That packet must end up in the saved document unchanged while the Info dictionary still gets the title. A value with a control character would also be worth covering.